Slice operations read their begin, end, stride, mask and size parameters by allocating a fresh vector for each one on every prediction. In a decoder that runs a slice at every step, this is needless heap churn. The parameters should be readable without allocating, and results must stay the same.

Right now `OpContext::ints` builds a `std::vector<std::int64_t>` each time it is called. `sliceGeometry` calls it up to three times, and `bools` produces more vectors for the masks. `sizeGeometry` makes two vectors of its own. A slice's geometry has at most `kMaxRank` entries, so the parameters can be written into caller-owned stack arrays. I'll add an `intsInto` that takes a span. It runs the same checks as the vector path: a constant with no data and a non-numeric dtype both fail with "must be numeric", and data that is not ready throws `ValueNotAvailable`. It converts into int64 only when the count fits, and it always returns the real count. That way a parameter longer than the span is not written past the span's end, and callers still see the wrong count and raise their rank mismatch message. An absent parameter returns 0.

The masks then come back as int64 values instead of bools. So the squeeze flag becomes `!= 0`, and absent masks and strides are filled with 0 and 1 respectively. The test needs to cover `slice_by_index` with constant bounds and `slice_by_size` with an input-driven size, including -1. It should change widths across predictions and check that outputs the caller already holds stay unchanged.